The whole-buffer PNG decoder and the incremental image source can answer differently for the same bytes. When the end of the file is damaged, for example with a broken IEND checksum, the whole-buffer decoder ignores it and makes an image, while the incremental source fails. The fuzz harness works around this by falling back to the partial image. Both roads should give one answer for any file, a truncated one included, and the fuzzer should insist on that.

Today the fuzz target accepts a mismatch. When the whole-buffer decoder makes an image but the incremental source has no complete image, it takes the source's partial image instead, as long as every row arrived. The harness comment gives the reason: the incremental source checks what follows the image data, and the whole-buffer decoder never reads that far. The real fix belongs in the decoders, not in the harness. I'll have decodePNG run the incremental decoder over every byte at once, with partial images hidden, and define a PNG as whole once its last row has arrived. A broken checksum among the bytes that are present still refuses it.

With one code path there is nothing left to excuse, so the harness drops the fallback. Once the decoder makes an image, the incremental source must complete, and otherwise the run fails with source.error(). The file's header comment changes to say the two give one answer. Edge cases are a cut-off compressed stream's end, a missing or corrupt end chunk, and interlaced files, whose earlier passes must not count as whole. The unit tests should pin agreement for PNG, interlaced, 16-bit, 1-bit and several JPEG samples, each cut anywhere or with a byte changed, and fed in pieces of seeded random sizes. The fuzz target then keeps that agreement checked on arbitrary bytes.